The Python bindings expose actions, proofs, the sealed genome, nonce stores, the proof auditor and the consensus engine, but the watchdog layer cannot be reached from Python at all. Python users need to run the watchdog, count violations, and inspect its results, denial proofs and hard-reset signals as first-class Python objects, just as they can with the existing classes.

This header declares the PyClass aliases that pair each native vorl type with a Python class name, plus the accessor functions that return each PyTypeObject. Today it covers Action, Proof, SealedDaveda, MemoryNonceStore, ProofAuditor and the consensus engine, and nothing from the watchdog. So the first step is to include watchdog.hpp and declare aliases and type accessors for Watchdog, ViolationCounter, WatchdogResult, DenialProof and HardResetSignal. The genome and the auditor are wrapped in vorl::Locked because each operation has to hold a lock. I am wrapping Watchdog and ViolationCounter directly, because their changing state is held in atomic cells. That premise needs a check in watchdog.hpp before I depend on it. If any non-atomic member can change after construction, these two classes have to go behind Locked as well.

The new accessors (watchdog_type and the others) need definitions in their own source files and registration in the module init. Watchdog input probably includes the network and custom actions, so Action gains matching constructors elsewhere. Tests should construct each new class from Python and check that repr and type identity work. They should also drive the watchdog into a denial and a hard reset and confirm the result objects come back with the right types. Hitting a ViolationCounter from several threads would pin down the lock-free premise.